When MIME content ends without a trailing line feed, the final line is silently dropped. Today that happens in the MIME reader, when reading a body part, when collecting the rest of the input, and when decoding plain, base64 and quoted-printable content. A header block whose last header lacks an LF loses that header, and a base64 body without padding loses its trailing bytes. Many real messages and files end this way, so the data loss is visible to users. A last line without LF should count as content like any other line, and no line ending should be invented for it where none existed.

In this file, `MimeReader` only treats text up to an LF as a line. `NextRawLine` returns false when `memchr` finds no LF after `from`. `ReadRun` stops searching for boundaries at the first dash with no LF after it, and at the end of input it backs `last_lf` up to the last LF and returns only that much, while `pos_` still jumps to `end_`. `LinesWithCrLf` also breaks when no LF remains. When the reader wraps a generic `Stream`, it appends '\n' after every `ReadLine` result and relies on `ReadLine` leaving out the unfinished tail. So the cut line never reaches a caller at any of these points.

The cause is that every caller computes the start of the next line as `line.end + 1`, which assumes an LF sits at `line.end`. I don't want to scatter "is there an LF here" checks at every place that advances `pos_`. Instead, `Line` gets a `next` field that `NextRawLine` fills in: one past the LF when there is one, otherwise `end_`. Then `ReadLine`, the empty-line lookahead, `ResetLevel` and `ReadRun` all advance to `line.next`. The test peer can also tell whether the line ended with an LF by checking `next != end`. I prefer this to padding the owned text with a synthetic LF, because that would change the bytes that `ReadRun` hands back and would add a line end that was never in the input.

For the stream path, I need to know whether a line was ended by an LF, so that `owned_text_` gets '\n' only when one was really there. A stream-level helper, `ReadAnyLine`, returns the line plus an `ended_by_lf` flag. The plain, base64 and quoted-printable codecs and `FieldList::ReadHeaderBlock` use it as well. The codecs' string-view decoders drop their "only up to the last LF" rule. Quoted-printable must not add the hard-break '\n' to an unterminated last line. Base64 needs a finish step so that missing padding still flushes two or three pending sextets. Whether every `Stream` implementation reports that tail consistently still needs a look.

Edge cases. A tail made only of CRs after the last LF would become an empty line once CRs are dropped, so `NextRawLine` still returns false for it via `IsCrOnly`; otherwise a stray CR would turn into a spurious empty line. A boundary line without LF at the very end must still match and close its level, and `pos_` then lands on `end_`. `ReadRun` with a final unterminated boundary now matches it instead of breaking. At end of input it returns everything up to `end_`.

`LinesWithCrLf` now emits the last line too, and gives it a CR LF. That is intentional, because whatever is written after it needs to start on its own line. Advancing `p` to `stop + 1` past `end` ends the loop, since the condition is `p < end`.

Tests should pin down several cases:
- A body ending without LF keeps its last line through `ReadLine`, and `ended_by_lf` is false.
- A closing boundary with no trailing LF ends the part.
- A trailing lone CR yields no extra line.
- An empty line before an unterminated boundary still belongs to the boundary.
- `ReadRun` returns the unterminated tail.
- The stream-backed reader does not gain a '\n'.
- A header without LF is kept.
- Base64 without padding decodes its final bytes.
- Quoted-printable's last line gets no invented LF.